The tag editor can act on the wrong file. When it is opened on a file whose folder cannot be shown, it may highlight a same-named file in whatever folder the list already shows. A single-file rename works from the rename window's own folder, which can be left over from an earlier rename, so it can rename a file in another folder. If the selected file has vanished, say because its folder was renamed, something else may be renamed in its place. Delete clears bookmarks and stops playback even when the file could not be deleted. Every action must touch only the file the user picked, or nothing.

Today `SelectedPath` joins the current tree folder from `Folder()` with the text of the list item. That assumes the tree and the list agree, and nothing enforces it. `MoveToFolder` returns nothing and just calls `stv->SelectFolder`. So when a caller such as the main window's tag-editor command asks for a folder that no longer exists, the tree stays where it was. `TargetName` is still set. `FormActivate` then selects that name in the old list, which can be a different file with the same name. I want a single place that opens the editor on a full path. I'll call it `OpenOn`. It moves to the folder and sets `TargetName` only if the move succeeds. Otherwise it clears `TargetName` and shows no selection at all. For that, `MoveToFolder` has to report success. It refuses an empty folder, a folder that is not a directory, and the copying-down state, and otherwise returns what `stv->SelectFolder` returns. The main window's two callers will switch to `OpenOn`.

To stop the path depending on the tree, I'll have `stvChange` record the folder it actually listed, with a trailing slash, in a `listFolder` member. `SelectedPath` will build from that, and will return empty when nothing has been listed. The list and the path then always describe the same folder, even if the tree selection moves later.

The rename bug is the nastier one. `renameFiles` passes only the bare file name to `frmRename->SetSingle`, then sets the rename window's folder from `Folder()`, guarded by an isDir check. If that folder is gone, the rename window keeps its previous folder, and the rename resolves against the wrong directory. The rename window is changing to take a full path in `SetSingle`, so I'll pass `SelectedPath()` and derive the extension from its file name. I'll also call `SelectFolder` only in mass mode. Before handing over, I check that the path is still a regular file. If it is not, I show `TfrmRename::GoneMessage(path)`, refresh the list with `stvChange`, and return without opening the dialog. I keep the `ReadTag(path)` call so the shared tag record holds this file's tag.

Delete currently clears the main window's file box and reopens it when the box shows that file, then calls `QFile::remove` and ignores the result, then drops the bookmarks and the list entry. If removal fails, the bookmarks are lost for a file that is still there. I'll try the removal first. If it fails and `PathTaken(path)` says something still occupies the path, I report "Cannot delete " plus the path and stop, leaving the player, the bookmarks and the entry alone. A file that is already gone counts as deleted. `PathTaken` probably comes from the mass-rename code, so I need to include that header.

There is a related leftover. When `FormActivate` cannot find `TargetName`, or `OpenOn` fails, the edit fields may still show the previous file's tag. A `SelectNothing` helper will clear the current row and the selection under the `refilling` guard, so change handlers stay quiet. It will also empty the artist, album, track, year, genre, title and comment fields. It does nothing while copying down, like the other entry points.

Tests should cover the case where a rename was prepared in one folder, the user then selects a file in a second folder, and that folder is renamed underneath. Renaming must then show the gone message, leave both files untouched and keep the bookmark store byte-identical. The same should hold when the file vanishes while the rename window is open. Other tests should check that opening on a missing folder selects nothing, and that a failed delete keeps the bookmarks.